The tag import code keeps its own enum of the eight fields an imported column can fill: name, data type, address/expression, number of characters, initial value, retentive, tag type and write tag. The tag list export already has an identical enum with the same order and the same count. Having two copies means they can drift apart without anyone noticing, and import mapping depends on matching the exported column order by index. The import mapping, the import dialog and its tests should all use the single description of the exported columns, so that export and import share one definition.

Today the import header declares `TagImportField` with eight enumerators and `kTagImportFieldCount = 8`. The list header declares `TagListColumn` with the same eight names in the same order and `kTagListColumnCount = 8`. `TagImportMapping::FromHeader` walks the fields by integer index. For each index it compares the file's titles against both `TagListHeader().value(field)` and `TagImportFieldName(TagImportField(field))`. When nothing matches, it maps field i to column i where the file has that many columns, and to -1 otherwise. That lookup only works if the import enum's ordinals line up with the exported column order. Nothing enforces that except the comment "in the order of the exported list". The two enums are one concept written out twice.

My plan is to move `TagListColumn` and `kTagListColumnCount` into their own small header, `tags/taglistcolumn.h`. The export header and the import header both include it, and `TagImportField` goes away. I considered having the import header include the whole export header instead. That would drag in export declarations such as `CTextProgressCtrl` that the import side has no use for, so a dedicated header is cleaner. I also considered keeping `TagImportField` as an alias of `TagListColumn`. That would hide the shared meaning and leave two names to search for, and the rename is mechanical anyway.

Everything that uses the old name needs updating. In the import code that means `TagImportFieldName`, which keeps its name because it produces import-facing labels like "Tag Name" and "PLC/Internal/Expression". `TagImportMapping::columns` becomes sized by `kTagListColumnCount`, and `Column`/`SetColumn` take `TagListColumn`. The local `Cell` helper, `FromHeader`, and `CheckRow` change as well. In the dialog, `FieldCombo`, the only-addresses toggle loop, `SetMapping`, `Mapping`, and the name check in `accept` all switch over. The dialog header's `FieldCombo` declaration has to follow too. I should grep the rest of the project for any remaining `TagImportField` or `kTagImportFieldCount`, and probably for anything else that includes the export header just to get the enum.

Behaviour should not change at all. The enumerators keep their order and count, so every index into `columns` and `m_combos` stays the same. The switch in `TagImportFieldName` still covers all eight cases, so the compiler's exhaustiveness warning keeps guarding it. One thing to check is that nothing on the export side relied on the enum being defined before other declarations in its header. Including the new header at the top takes care of that.

The dialog tests currently call `FieldCombo(TagImportField::...)` and `mapping.Column(TagImportField::...)`. They need to use `TagListColumn::...` instead, and they will not compile until they do. Their expectations should stay exactly as they are. Titled columns are still found by title: Name lands on "Column C: TAG NAME" and DataType on "Column B: TAG DATATYPE". Retentive starts at "(none)", and each combo holds five entries, "(none)" plus one per column. The mapping still reports Name as 2, Retentive as 0 after the user picks it, and TagType as -1. The only-addresses toggle still disables InitialValue and leaves AddressOrExpression enabled. Untitled files still fall back to the exported order. The missing-name-column warning and the tab order are untouched.

Those unchanged expectations are exactly what the tests should pin down: that the shared enum gives the same import behaviour as before. Passing them unmodified, apart from the enum name, is the evidence that the consolidation kept the column-to-field correspondence intact.